The image decoders and the format sniffer each decode big- and little-endian integers and single unsigned bytes by hand, and every copy has its own casts and shifts. These reads should behave the same everywhere, so readers need one consistent way to do them.

In decode_pnm the loop over samples builds each 16-bit value inline from raster[2 * i] and raster[2 * i + 1]. Each byte is cast to uint8_t first, so a negative char does not sign-extend, and then the bytes are shifted and or-ed. The 8-bit path casts raster[i] the same way. The Radiance reader has its own peek arithmetic, and the sniffer keeps private le16 and le32 helpers and a local byte lambda. I want every one of these call sites to use the shared byte-order helpers: be16_at and byte_at here, and le16_at and le32_at where the sniffer used its private ones. I will probably add those helpers in a util header unless they already exist there.

Behaviour has to stay identical. The existing check that raster.size() / sample_bytes is at least count still guards the indices, and the helpers do no bounds checking of their own. Big-endian order matters for maxval above 255. A test should decode a 16-bit PNM with high-bit sample bytes such as 0xFF 0x80 and check the scaled result. It should also cover an 8-bit sample of 0xFF, to confirm that no sign extension creeps in.